The grouping tree passes its levels to the data provider as finished SQL text, for example `Format([When], "yyyy\/mm")`. Date groups are loose strings such as "Month", "Year" or "y", and a typo is accepted without complaint. A provider that wants to prepare for a level therefore has to parse SQL back into a column and a grouping, and it can easily get that wrong.

The grouping model should describe each level as a column plus an optional, typed date group. Providers could then read the intent directly, and the date-group choice would be checked when the code is compiled.

Today `GroupingModel::groupingTerms` takes a date-group name and returns a `QStringList` of SQL terms. A monthly date column comes back as `Format([When], "yyyy\/mm")` and a plain column as `[Region]`. `startLevel` also takes the name as a string. Each column's `ColDateGroup` is a `QString` that the test helper simply appends after the name and the grouped star. On the provider side, `prepareGrouping` receives those strings. It reparses the record source as a SELECT and runs the terms back through `translateGroupingTerm`, silently stopping at the first term that fails. The model knows the column and the grouping, flattens them to text, and the provider has to reverse that.

I want the date group to be `data::DateGroup`, an enum. A column's date group becomes an optional of it, since most columns have none. `groupingTerms` should return a `std::vector<data::LevelTerm>`, each term holding the bare column name and an optional date group. I considered keeping strings and adding a parser on the provider side, but that repeats the fragility I am trying to remove. The SQL text still has a use in building the level's statement, so `sql.dateExpression` keeps the Format text, and a new `sql.grouped` carries the structured term next to it. The provider interface changes to take these terms in `prepareGrouping` and to gain a level-aware execute. Module1's `DateGroupType` becomes the enum, defaulting to Year. Every caller that passed "Month" or "Year" has to switch over.

The existing behaviours have to survive the switch. A depth keeps the date group it was first built with: after starting depth 0 as Month, asking for Year must give a level that is not `dateGroupFixed` and is still monthly. `groupingTerms(Year)` must then report the Month term first, because the column's stored date group wins over the menu. The terms still stop before a column that cannot be grouped, here the Photo column with `Conversion::Nothing`. Starting a level past the groupable columns, depth 3, must still throw `data::Error`. A non-date column like Region gives a term with no date group, not an empty string.

In the test, the `order` helper can no longer concatenate the date group. It needs a way to print the enum, so I will have it use `data::dateGroupKeyword` and print nothing when the optional is empty. Printed orders then read "When*Month" and, in the column-move test, "*Year" where the old short tag "y" appeared. The column-move setup builds its column records with `DateGroup::Year` instead of "y".

The test should pin down several things: the exact term vector for Month, with When and Month followed by Region with no group; the fixed-group behaviour checked through both `dateExpression` and the new `grouped` field; the keyword spelling in the printed order; and that a block move carries the enum date group along with the grouped flag.